When the route search finds a path, it prints the route as a script of key lines: holds and waits. At the points where the hero stands frozen reading a dialogue line, all the script shows is a Space press mixed in with the movement keys. A reader cannot tell which press dismisses which line, or what the line says. I want the printed route to mark, at the exact frame, each dialogue line the hero stops to read, with the line's number and text. That makes a found route, or the best failed one, easy to check against the game's dialogue.

Today searchRoute records each expansion as a Step holding only its parent index and the action taken. When a route is needed, framesOf walks the parent chain back to the root, reverses it, and concatenates each action's keys, trimming the last step to `lastFrames` when that is not negative. During expansion the code already knows when the hero is reading: `heroFrozen()` gates which actions are allowed, and only `readAction` is tried while frozen. The information is lost because the Step does not record which line was on screen. By the time the chain is rebuilt, the session has been restored to other states, so the line cannot be recovered then.

So I will capture the line at expansion time. For each branch, right after restoring its state and computing `reading`, I take `dialogBox.getCurrent()`, or -1 when the hero is not reading. I store it in a new `line` field on Step, on both push sites: the goal-reaching push and the ordinary child push. Then I rename framesOf to routeTo, since it now produces more than frames. As it walks the chain, it writes a note into `result.notes` keyed by the current `frames.size()`, which is the frame index where that step's keys begin. The text gives the line number and `dialogBox.getLine(line).getText()`. Putting this in the existing walk avoids a second pass and keeps the note index consistent with the trimming logic. Recording the text itself in Step would be an alternative, but an int is cheaper, and the dialog box can resolve it later. That probably holds as long as line indices stay stable for the map. That still needs a look if maps change mid-route.

There are some edge cases. A note sits at the start of its step's frames even when that step is the trimmed last one, which is correct because trimming only cuts the tail. The failure path used to assign an empty vector when `bestBranch.history` was negative. Now it only assigns when there is history, which leaves `frames` at its default and avoids touching notes. Because routeTo writes into `result.notes`, it must only be called once per result. Both call sites satisfy that.

Elsewhere, SearchResult gains a `std::map<int, std::string> notes`, and runSearch passes it to `keyLines`. keyLines needs an overload that emits `# text` comments and splits a run at a noted frame. A test should pin that a note at frame 0 precedes the first run, and that a note in the middle of a wait breaks it into two waits around the comment.